Convolution layers only produce and accept plain one-channel-per-plane blobs. When the packing layout option is enabled, the network still cannot keep activations in 8-channel packs from layer to layer, so vector registers go unused. Regular and depthwise convolutions should read packed inputs and write packed outputs where that pays off, and should still take a plain input on first layers.

Right now Convolution::create_pipeline chooses between Winograd, the direct 3x3 first-layer kernel and the packed-weights GEMM. All three run on plain blobs, and forward only ever gets elempack 1. I plan to give the header a PackedConv member plus a packed_out_ flag, and a prepare_packed_output helper that sizes an elempack-8 output. The output only works when num_output is a multiple of 8, so the helper rejects other shapes. I am not building a separate packed layer because of the selection rules. Winograd does fewer multiplies, and the direct kernel beats the product when there are few input channels. So a layer goes packed only when every output pack takes the wide blocks, or when Winograd is off and the inputs are divisible by 8 or the direct kernel does not apply. Inputs whose channel counts are not multiples of 8, such as RGB, are read plain but still come out packed. That is why support_packing depends on inch_g % 8 and not on packed_out_ alone.

Depthwise needs the same packed path, and it can reuse prepare_packed_output. Split and the pointwise layers need to pass packing through. destroy_pipeline must reset the packed state. forward has to reject a packed blob when support_packing is false. Tests should compare packed output with plain output across strides, dilations and paddings, including a first layer with 3 channels and a case where num_output is not a multiple of 8.